The bench's DIMACS text header carries a general decimal reader, parse_decimal, next to parse_weight. As far as I can tell, the only caller left is a round-trip test, so it is dead weight in a header that other code includes. Worse, parse_weight's documentation defines its grammar by pointing at that reader. I want the unused reader and the includes it alone needs gone, with parse_weight documented on its own terms. The test that checks printed weights read back exactly should keep working without it. This keeps the header smaller and avoids two parsers whose rules must stay in step.

The header has two number readers today. parse_decimal checks the text against a plain decimal grammar: a sign, digits with at most one point, and an optional exponent with a sign. It refuses an empty mantissa or exponent and any trailing characters, then calls strtod and rejects non-finite results. parse_weight reads the same shape of text from the digits and accepts only exact whole numbers from -2^53 to 2^53. Its doc comment gets its grammar by saying "as parse_decimal reads it". The weighted search goes through parse_weight. The only use of parse_decimal I know of is the WeightsArePrintedWithEveryDigit test, though I should search the whole project once more before deleting it.

I could keep parse_decimal as a shared grammar checker and have parse_weight call it. But parse_weight already walks the digits itself, because it has to decide wholeness without rounding. Sharing would mean either scanning twice or reshaping both functions. Dropping the unused reader is simpler. parse_weight's comment then has to state the grammar inline: a sign, digits with at most one point, an exponent 'e' or 'E' with a sign, sign and exponent optional. The rest of the comment about wholeness, "1.5e3", "1.0000000000000000000001", "1e-5000" and all-zero digits stays as it is.

With parse_decimal gone, cmath (for isfinite) and cstdlib (for strtod) are probably no longer needed in this header. cerrno appears unused as well. I'll remove them and keep charconv, cstdint and the stream headers, but I need to check that nothing else in the file, or anything that includes it, depended on those headers coming through it.

The round-trip test should still show that each string from number_text reads back as exactly the same double and that the whole string is consumed. I'll have it call std::strtod with an end pointer, expect the value to equal the original, and expect *end to be the terminating '\0'. The test file then needs its own cstdlib include. This is a little looser than before, because strtod also takes hex or "inf". That is fine here: the test is about number_text printing every digit, and the strings it checks are the expected outputs listed in the test.